Tests that need groups and users in their database today have to run the veld command once per group and once per user. They also have to pipe each password through standard input, because the user commands only read the password from the terminal or stdin, and each command opens its own connection. This is slow and awkward when a test needs several users. The group and user operations should be callable in-process: several of them over a single open connection, with the password supplied by the caller. The command line must behave exactly as it does now, including refusing an empty password.

Right now `agregarUsuario` and `cambiarUsuario` both call `leerContrasenia`. It lives in the anonymous namespace, turns echo off when stdin is a terminal, otherwise reads one line, and throws `Error` when the result is empty. Above them, `usuario` and `grupo` take a `Destino`, build their own `Conexion c(d, d.base)` and run the action inside `enTransaccion`. So a caller that is not the command line has no way to set the password other than stdin, and no way to reuse a connection. A test that adds two groups and five users pays for seven connections and seven processes.

The password becomes a parameter: a `std::function<std::string()>` passed down through `usuario` to `agregarUsuario` and `cambiarUsuario`. I prefer a function to a plain string because the password is needed only on `add`, or on `set` when the `contrasenia` option is present. `remove` and the other `set` paths must never prompt. Keeping it a callable keeps the prompt lazy and in the same place as now: in `agregarUsuario`, after the duplicate-user check and the group lookup. An interactive user is therefore still not asked for a password that would be thrown away.

The empty check has to stay for every source. I'm splitting it out: a small internal helper calls the source and throws "La contraseña no puede estar vacía." on an empty result. `leerContrasenia` then only reads, and it moves out of the anonymous namespace so the command line can pass it as the source. The check belongs with the user operations, not with the terminal reader, so a test passing an empty string gets the same refusal.

For the connection, I'm giving `usuario` and `grupo` overloads that take a `Conexion&`. The `Destino` versions just open the connection and forward to them. The `Conexion` overload of `usuario` still needs the `Destino`, because `agregarUsuario` uses `d.grupo()` for the `IN ROLE` clause; `grupo`'s does not. The query for the role's oid and the `enTransaccion` wrapper move into the `Conexion` overloads, so each call is still its own transaction. Successive calls on one connection therefore commit one after another. A failure in a later user leaves the earlier ones in place, which is the same outcome as running the commands in sequence.

Elsewhere, the header needs declarations for `leerContrasenia`, the new `usuario` signature and both `Conexion` overloads, plus `<functional>`. Every existing caller of `usuario` probably sits in veld's command dispatch and must now pass `leerContrasenia`; that still needs a look. The test harness's `ServidorPrueba::agregar` can then open one `veld::Conexion`, add each group, and add each user with a lambda returning the user's password. Each user's name is prefixed with the database name so it stays unique in the cluster.

A test should pin down four things. A user added in-process can log in with exactly the password the source returned. An empty password from the source is refused, and no role is created, since the throw happens inside the transaction. `set` without the `contrasenia` option, and `remove`, never call the source, which a source that fails the test if called would show. Several groups and users added over one connection all end up present. On the command line, the prompt on a terminal and the plain stdin read should behave as before.